The pane's screen-reader reading decides for itself which headings and forms have something to read. The labels that tooltips use decide the same thing separately, so the two can disagree. The reading should follow the same labels, voicing each heading and form as printed, together with what it means.

Today the PaneReading constructor sorts the runs with a local helper, liest. It treats a bezug as readable when the heading is non-empty, or when the form's stem or ending is non-empty. Its comment says this mirrors what beschriftung() says, but it is a hand-kept copy. The constructor then splits the free runs into those above the first paradigm run and those below it, and walks every block and form, collecting the runs whose bezug matches. All of that sits in one long constructor. I want beschriftung() itself to decide what is part of the paradigm.

So I move the above/below split into a small helper that asks beschriftung. I move the block walk into readParadigm, and the reading of one heading or form into readLabelled, which takes the runs' indices and the Beschriftung. Because that signature names Beschriftung, the header must include shell/beschriftung.h rather than the source file. A helper, zeichnen, checks that a form's runs spell out the form exactly. A label should probably only be attached when they do. Tests should cover this: a class heading above the first form is read before the paradigm, a form with an empty stem and ending reads as free text, and each form is read with its label.